The stage benchmark times each pipeline stage but leaves out the new NETTOYAGE_BORDS border cleaning. Because of that, nobody can see what painting the scanner's ground over with the fill colour costs on a page compared with the other stages. It should show up as its own rows next to RotatePage, measured with a white fill.

The benchmark's main runs a list of Row calls. Each takes a label, a reset step and the timed work. FindSkewPrecise, RotatePage and SaveTGA are timed this way. The border cleaning works in two steps: TraceScannerGround runs on the page before the turn and fills a BITMAP mask plus a reaches_middle flag. PaintScannerGround then runs on the turned work image with that mask, the angle and the fill colour. I want to time the two steps as separate rows, because they run at different points in the pipeline and one combined row would hide which step costs what.

I include stages/borders.h and set up a mask with BITMAP_Init(&mask, 0, 0, 0). The trace row's reset frees the mask so that each repetition starts clean and does not leak. The paint row reuses `fresh`, so it paints a newly restored work image. It uses the mask from the last trace run, which must still be valid when the paint row starts. I free the mask once more after both rows. The fill is white, given in B, G, R order, and it fills the colour argument of both calls.